Pressing a row in the search results list does nothing that a user can rely on to start playback. Clicking a sound row should begin downloading that sound for the player. While it downloads, the list should show a spinner, and the request should carry the user's current access token. If the service refuses, for example when the daily download limit is reached and it answers with JSON instead of audio, the content view should show "You hit the daily download ratelimit =(" in its error line. Without this, the results can be browsed but nothing in them can be played.

Right now the content view has a results list, an error label, a player and a search results state. There is also a UI state object that can report a downloading item id. Nothing I can point to ties a row press in the list to a download. So a press on the viewport either goes nowhere or stays inside the list, and the downloading item id never gets set. The list's spinning state and the error label probably already exist for other paths. What is missing is the route from a press to the player's download.

I want the press handled where the view already owns both the list and the player. It should set the downloading item on the UI state at once, so that downloadingItemId and isSpinning are true the moment the mouse is released, before any network reply comes back. The request has to use the stored bearer token, which in the fixture is "old-access". A JSON body in place of a sound counts as the throttled case and has to end up as the exact ratelimit text in the error label. I need to check how the download code tells JSON from audio; it is probably by content type, but I haven't confirmed that.

For the test I send a press and then a release to the list viewport at the center of row zero. I don't click through a helper, because the delegate may act on press or on release and I want both. The route gets a 200 ms delay so the spinner and the downloading id can be checked synchronously before the reply lands. After that I check for exactly one request with the right authorization header, then wait for the error label.

One edge case matters for the existing expiry test. After the search screen appears, the first page loads on its own. That load could race with later steps, such as signing out. So I let that test wait until seven results are present and canLoadNextPage is false before it goes on. That keeps the short fixture page from leaving work in flight.